When a remote run is cancelled, the message only says "Cancelled", even when the server may not have stopped the command. The user needs to see that note, both in the local failure text and in the remote result, so they know the command might still be running on the server.

Right now a cancelled outcome always becomes the fixed text "Cancelled": localFailure returns a literal for RunFailure::cancelled, and remoteResult returns its own copy of that literal. Any explanation carried in outcome.message is thrown away. The SSH path can probably cancel a run whose command the server may not have stopped, and it would put that note in the message. The dispatcher now keeps an outcome that is already cancelled instead of replacing it with an empty cancelled failure, so such a message can reach these functions.

I let remoteResult build the text. It appends the message in parentheses when the message is not empty and gives plain "Cancelled" otherwise. localFailure then converts that text, so the two places cannot drift apart. An empty message, as from local runs or a late cancel, still gives exactly "Cancelled". A test should cover both forms and check that both functions agree.